The batch tests define two separate fake program runners. The fuzz test has its own runner that records only program names, and the commands test has a fuller one that records whole calls and can run a hook. Keeping two copies invites drift. I want a single recording runner in the shared test helpers, with both test files using it, so fakes for external programs stay consistent.

Right now the fuzz test declares a local RecordingRunner whose Run pushes only call.program into a vector of strings and returns an empty ProgramResult. The commands test file has its own RecordingRunner that stores each full ProgramCall in `calls` and calls an optional `onRun` callback, so a fake program can change the folder the way a real one would. The fuller version does everything the fuzz one does. I'll move it next to RunSettings in the shared test header, inside the testing namespace, and delete both local copies. The header then needs <functional> for std::function, which the commands test no longer needs to include itself. The commands test picks the class up through a using-declaration. The fuzz test refers to testing::RecordingRunner directly.

The fuzz test's final check has to change with it. It used to loop over strings. Now it loops over `runner.calls` and reads call.program. The assertion is unchanged: every program the fuzz scripts try to run must start with the scratch path plus "/". The fuzz test leaves `onRun` unset, so its runner has no side effects, as before. No new test is needed. The existing fuzz and command tests should still pass, and that confirms the shared class behaves like both old ones.